The positions of the panel's status lamps are spread around the code. The clock status lamps (the sync lamp, the end-time lamp and the count-down lamp) keep their own rectangles, dial centre and font sizes in private constants. The main window keeps the serial-problem label's rectangle and its 11-pixel font locally. Other lamps are defined in a separate status-layout header. The design picture cuts recesses around some of these lamps, so the picture and the lamps have to agree. Please keep the whole 986 × 580 panel layout in one place, so that moving the clock or a lamp cannot leave the two out of step.

Today ClockStatus::layout and placeLamps work from constants in the file's anonymous scope. The sync lamp is a literal rectangle at x 488, y 228, 130 wide and 19 high. The lower row uses its own DialCentreX of 553, a row y of 375 and a height of 21, a single width of 120, a pair width of 74 and a 6-pixel gap. Pixel sizes are 12 and 15. None of these numbers is tied to where the picture actually draws the clock disc. MainWindow likewise keeps ProblemRect (214, 28, 242, 25) and a bare 11.0f font size. If the clock rectangle in the picture layout ever moves, the dial lamps stay behind, and nothing in the code would notice.

I'll merge the status-lamp positions into the panel layout header, next to the picture layout, in a status-layout namespace. There the dial centre is computed from the clock rectangle's x plus half its width, and the dial lamps are built around that column with a small constexpr helper that centres a rectangle on the dial. I could leave a separate status-layout header and have it include the picture layout. But one header with the one layout says more plainly that lamp and picture are a single design. It also removes an include from several files. The files that included the old status-layout header now include only the panel layout header, or switch to it.

In ClockStatus, the end and count-down placement keeps its logic. When both lamps are visible, the end lamp goes left and the count-down goes right. Otherwise both share the single centred slot. The rectangles become named values: the left one starts at centre minus half the gap minus the pair width, and the right one at centre plus half the gap. These are the same formulas the file uses now. The gap is even, so the halving loses nothing. The single slot is centred with a width of 120, which halves exactly, so it too matches the current arithmetic. The font sizes move across unchanged as named sizes, 12 for the sync lamp and 15 for the dial row, and the problem label's 11 does the same.

One point needs a check. The old code hard-wires 553 as the centre. Whether the clock rectangle's computed centre really comes to 553 depends on the picture layout's numbers, so I need to confirm it. If it doesn't, the dial lamps shift, and the "within the ring the hands sweep" promise needs a fresh look.

A test should pin the derived values. It should check that the sync lamp and the dial-row rectangles come out centred on the clock rectangle's centre and that the left and right lamps don't overlap. It should check that they lie inside the disc the hands sweep. It should also check that the geometry ClockStatus and MainWindow apply at design scale equals the layout rectangles.